Against a database of the older SQL dialect, date and time-of-day columns are stored as timestamps. The component layer refuses them: reading a date or writing a date or time on such a column throws "is not a date" or "is not a time". The stock rebuild therefore cannot work with these databases. Date fields should read and write a timestamp column as a date, and time fields should write one as a time of day. Genuine date and time columns must behave exactly as they do now.

Right now `Field::asDate`, `Field::setDate` and `Field::setTime` check only for `SQL_TYPE_DATE` or `SQL_TYPE_TIME` and throw for anything else. The older dialect has no separate date or time types and hands us `SQL_TIMESTAMP` for these columns, so every access fails. The type-fit check elsewhere also needs to accept a timestamp for the Date and Time kinds, or the component description would be rejected before any field is touched.

I handle `SQL_TIMESTAMP` as its own branch in each accessor and leave the existing type check and error message after it. Reading a date returns `timestamp_date - kDateOffset`, which is the same shift the pure date path uses. Writing a date stores an `ISC_TIMESTAMP` whose time part is zero. Writing a time stores the computed time units with the date part set to `kDateOffset`, so the stored date is the program's day 0. The truncation to whole seconds stays as it is for both column types. Since the value is saved whole, setting a date on a timestamp column clears any time already in it, and setting a time resets the date. That fits columns that each hold only one of the two. I am not inventing a combined date-time accessor, because the callers only ever treat a field as one kind. Whether the time read path needs the same timestamp branch still needs a look.

Tests should round-trip a day count through a timestamp column and check that the stored time part is zero. They should check that `setTime` stores date `kDateOffset` and the expected time units, that date and time columns are unchanged, and that other column types still throw.